Every record the server configuration reads (auto attendants, call monitors, call queues, extensions, handsets, HD handsets, logged-on user handsets, outside lines, paging zones, parking orbits, speed dials) currently gets its own heap allocation. On a large site that means thousands of small allocations on each load. The records should be stored with far fewer allocations. Callers must see no change: the record pointers they get must still address the same data and stay valid until the next load. Parsing results, BLF node types and parking orbit numbering must stay exactly as they are.

Today each parse routine in ServerConfig_impl builds a record, wraps it in std::make_unique, and pushes the pointer into a vector of unique_ptr. Where a record's id is also a BLF node (call monitors, call queues, handsets, outside lines, parking orbits), the routine takes the returned unique_ptr and calls SetBLFNodeType with its id. getRecords then walks the vector and hands callers raw pointers from record.get(). The header promises those pointers stay valid until the next load or until the last handle is gone. The unique_ptr layer is only there to give each record a fixed address. It costs one allocation per record, and that cost grows with site size.

What I need is storage that keeps element addresses fixed as more records are appended, without an allocation per element. A plain vector of records looks like the obvious choice, but its reallocation moves elements. That is fine for the pointers getRecords hands out after loading. It is a trap for anything that holds a reference while parsing continues, and it quietly weakens the address guarantee the header documents. A std::deque gives exactly the needed property: push_back and emplace_back never move existing elements, storage comes in blocks rather than per record, and operator[] still works. That last point matters because parsePkgOrbitsNumPlan indexes parkingOrbits_ by position. So every record member in the header becomes a deque of the record type, and I will add a short comment there explaining why.

In the parse routines I push or emplace the record value directly. Where the id is needed afterwards, I bind the reference that emplace_back returns (a C++17 feature) and read .id instead of ->id. parsePkgOrbits default-constructs an orbit with emplace_back() and fills it in through the reference. CfgParkingOrbit already had to be default-constructible for make_unique<CfgParkingOrbit>(), so nothing new is asked of it. parsePkgOrbitsNumPlan keeps its bound of both entries.size() and parkingOrbits_.size(), so extra plan entries still have no orbit to number. Only the member access changes, from -> to dot.

getRecords changes its parameter to a const deque of Record and pushes &record for each element. Since the size is known, I can also reserve the output vector up front. Its locking, the loaded_ check and the clearing of out stay as they are. The header no longer needs <memory>, so it includes <deque> instead. The implementation file includes <memory> itself, because something there probably still relies on it transitively, possibly the shared-instance utilities.

Beyond this file, anything that touches these members directly with -> or .get() will stop compiling. That makes it easy to find, but I still need to search for such uses. I also need to check where the members are cleared on reload: clear() on a deque behaves the same for this purpose. Callers that only use the const Record* vectors from getRecords should not notice anything.

A test should load a configuration with several records of each kind. It should check that getRecords returns pointers in file order with the right field values, including the argument order for extensions, where f[2] and f[1] are swapped into the record. It should check that the BLF node types are set for each id. It should also check that a pointer taken to the first record still reads correctly after many more records are parsed. For parking orbits, it should pin down that the number plan is assigned by position and that surplus plan entries are ignored.